Loading a serialized graph blob is slower than it should be. Every record goes through the store's locked intern path, which rechecks inputs the decoder has already validated. I want the blob reader to build the node table without taking a lock or repeating that check for each record, while keeping the same deduplication of repeated records.

Right now `deserialize` creates an empty `GraphStore`, reserves space, and calls `store.intern` on every decoded record. `intern` takes the store lock for each node and returns an expected that can fail on a missing input. The decoder has already resolved every input to an earlier node, so that failure path is dead, and the reader only guards it with `fault_unless`. Taking the lock per node is pure overhead for a store that no other code can reach yet. I want the reader to fill a private `NodeTable` and `CompactIdTable` itself, hashing with a freshly drawn `HashSeed`, and then give both to the store in a single step.

To allow that, the header needs a static `adopt(seed, nodes, index)` that builds a store seeded with `seed` and moves the table and index in under one lock. Its comment has to spell out the contract: every node sits in `index` exactly once, under `hash_key(node, seed)`, with no duplicates, and the store keeps hashing with that seed afterwards. The index is probably unusable if the seed doesn't match. The reader still dedups repeated records through `index.find` plus `nodes.matches`, mapping each repeat to the earlier id. A test should decode a blob that contains a repeated record and check that both the resolved ids and later `intern` calls on the adopted store land on the existing nodes.